SQLite queries and executed statements cannot take parameter values today; callers have to splice values into the SQL text themselves. Statements with placeholders should accept a list of values, and row counts and keyset reads must honour those values too.

Right now SqliteKeysetRows::read gets only the SQL text and the statement already prepared for it. It calls prepareWithRowid to build a second statement that also selects the rowid, and uses that statement when the prepare succeeds. Once the connection binds parameters to the first statement, this rowid statement would run with its placeholders unbound, so every placeholder would read as null. SqliteStatementRows::count has the same issue: it re-prepares the SQL, either wrapped in a count(*) or as the plain statement, and needs the values again, so it has to keep a copy of them.

So read takes the parameter list and binds it to the rowid statement with bindAll. The rowid is a leading column and not a placeholder, so the parameters line up with the same positions as in the caller's SQL. If binding fails, I treat the statement as not keyed and keep the caller's statement, which was already bound by SqliteConnection's prepare helper. That helper is also what reports a wrong number of values. Tests should check that a keyset query with a placeholder in its WHERE clause returns the filtered rows, and that count on a parameterized query gives the filtered count.